The HTML and plain-text exporters each carry their own copy of the same plumbing: storing the output folder and project path, starting and stopping the worker thread, opening the project database, creating the main and optional highlights output files, loading segments and highlight/comment items, checking database errors, formatting segment and reply times, and closing files before reporting completion. Any fix to that shared part must be made twice, and the two copies can drift. The exporters should share that common behaviour, with each one keeping only its own formatting. The files they produce must stay exactly the same.

Today ExportHtml derives from IExportHandling and does everything itself. It keeps outDir and projectDir as members. Its start() hands doExport to startWorker, and its stop() only waits for the worker, because the loops end on the cancel flag. doExport reads options(), opens a VoskProDb through openProjectDb, and opens the main file at documentPath(outDir, ".html"). When withHLCMMT is set it also opens highlightsName() + ".html". It then copies the images folder, loads segments and citems and fails on db.lastErr. After writing, it checks lastErr again inside the highlights branch, closes both files and emits finished. The ExportTxt header declares the same members and the same start/stop/doExport trio, so that class probably repeats the same scaffolding with text output in place of HTML.

The cause is plain duplication. Everything around the formatting is shared, and both classes hand-write it. I want an intermediate base, WorkerExporter, that owns outDir and projectDir and provides start and stop. It declares doExport as an override point, and both headers mark their classes final. The per-run state (options, database, segments, citems and the two QFile handles) goes into a Source bundle. beginExport(src, suffix) fills it in: it opens the database and files and loads the data. finishExport(src) closes the outputs and reports. Small helpers segTime and replyTime replace the inline BaseUtil::formatMSecs and QDateTime formatting, so the two exporters cannot disagree on time formats. With that, ExportHtml drops the BaseUtil and QDateTime includes. It still uses VoskProDb::speakerColor and VoskProSeg, so I have to check that the new base header brings in the storage types.

I considered a free helper that returns a loaded struct and leaving start/stop in each class. But the start/stop pair and the members are exactly the part that is identical, and Source holds QFile objects that cannot be copied. So it is filled by reference through a base-class method, not returned. A template-method base also lets each exporter keep its loop readable and touch only src.main, src.highlights and src.db.loadComments.

There are some edge cases. Before, the main and highlights files were opened and the images copied before the data loaded. If beginExport loads the data up front, a load error now probably returns before the image copy. That is fine, but I should confirm that no half-written output is left behind in a way that differs from before. The late db.lastErr check after loadComments used to sit only inside the withHLCMMT branch, so finishExport must perform it too, or replies lost to a database error would go unnoticed. I need to verify that it does. Cancellation should still break out of the loops and then fall through to closing, as before. The highlights file must stay unopened and unclosed when withHLCMMT is off. The range loops now run over members of src, so I wrap them in qAsConst to avoid detaching the shared lists.

ExportTxt has to move onto the same base at the same time, with its own members and start/stop removed. Then I need to look at every place that constructs these exporters or calls doExport directly, because doExport becomes a virtual override. IExportHandling's helpers (openProjectDb, openOutput, closeOutput, fail, Progress, isCanceled) have to stay reachable from the new base. The destructor still calls waitForWorker, which must stay callable from the subclass.

A test should export a small project in both formats and compare the output byte for byte against output from the current code. It should cover the segment time format, the "yyyy/MM/dd hh:mm:ss" reply stamps, the highlights file name and presence, and the copied images. A failing database should produce a failure rather than finished. A canceled run should still close its files.